A resolver that narrows the packet types it watches cannot time the other packets unless each is handed over whole, so a lazily read archive ends up building objects it would rather skip. Asking for a packet's Unix and relative times also decodes its time twice. Both should be avoided, with times unchanged bit for bit.

Today the base TimeResolver watches every type. A subclass that narrows watches() still has only handlePacket to learn about a packet. The Kora resolver needs a few numbers from every packet: type, tick count, ground flag, and for type 8 the text. So it either widens what it watches, and the parse builds objects for packets nobody keeps, or it misses ticks. I'll add a virtual notePacket that shows each unwatched packet, in file order among the handled ones, by const reference. The object is lent for that call only, so the contract says nothing of it may be kept but numbers. The base does nothing with it. Taking a TMPacketPtr here would push the parse back into keeping objects.

Separately, callers that want both times call unixTime and relativeTime apart, and a resolver like the CCSDS one decodes its time item for each. A virtual times() returning the pair lets such a resolver decode once. The default calls unixTime first, then relativeTime, so existing resolvers give exactly what they gave before. Tests should check, bit for bit, that a lazy cache's times match a resolver handed every packet whole, and that times() agrees with the two separate calls.